Opening a large xlsx worksheet is slow. Today the whole sheet is parsed on one thread, and only after the entire shared strings table has been read and its texts copied into the sheet. Large workbooks are common and the machines they run on have spare cores. The wanted outcome: big sheets load noticeably faster by using a second thread. The cells, texts, dates and error messages must come out exactly as they do now. Any error in the shared strings must still reach the caller as the same Error.

Right now readSharedStrings runs to completion before a sheet is touched. The sheet then copies strings_.texts into the CompactSheet. After that, parseWorksheet streams the whole part on one thread. Two kinds of waiting could overlap and don't. A reasonably sized shared strings table could be parsed while cells are read. The sheet itself could also be read in pieces on two threads.

For the strings, I'll have readSharedStrings hand back a wait function instead of finishing first. When there is exactly one part and it is within kMaxSmallPart, I read it whole and parse it on a jthread through a new in-memory overload of parseSharedStrings. A failure there is caught into an exception_ptr, and the wait function rethrows it. Several parts, or a large one, keep streaming as before.

For the sheet, parseWorksheet gains that wait callback and a pieceBytes size, with kPieceBytes set to 4 MiB and 0 meaning one go. It returns whether it managed to split. The split is made at row ends. Each later piece is parsed after a copy of the head up to <sheetData>. A sheet with a head over 1 MiB is read whole.

Cells in a later piece can refer to shared strings that aren't ready yet. I'll record those by index and fix them up when the pieces are appended. A later piece's first row without an r attribute depends on earlier pieces, so it aborts the split and forces a single-pass read. The wait must be callable more than once, because sheet() calls it again afterwards.

Tests should check that a piece size small enough to force several pieces gives results identical to 0. Positionless rows must fall back to one pass. A corrupt strings table must still raise its Error.